The no-copy read of an inventory file hands back rows whose values point into a decoded text that the caller has to hold and keep unchanged on its own. Nothing ties the rows to that text. It is also not stated whether a refused or unreadable file leaves earlier rows pointing at valid text. The wanted outcome is rows that always stay on their own file's text. A refused header or a missing file should leave the previous rows exactly as they were and still readable, and they should still store correctly later. A test should hold this down.

Today `readInventoryFileInPlace` takes a `StagedRows*` and a separate `QString*` for the text. Its values are `QString`s that point into that text. The comment on it says the rows must not outlive the text nor see it changed, and the import honours that only by declaring `text` before `staged`. The rules live in prose, and any caller can break them by moving, copying or reassigning one half without the other.

What worries me most is a read that fails. A refused header or an unreadable file may already have touched the text or the rows before returning false or throwing. The old rows would then be left pointing at memory that is freed and then reused. A plain run would not show it, because the old bytes often survive until something else allocates over them.

I'll make one object own both the text and the views, `InPlaceFile`, holding `QStringView` rows, and make it neither copyable nor movable so its views can only ever point into its own text. The reader is its friend and may replace the contents only after a file is accepted. That beats keeping the two-argument form and tightening the comment, because the type enforces the rule instead of the caller. For this to work, the split has to fill either line type, so `kFields` becomes a template over the line. `layoutFields` moves from member pointers to plain field indices. `storeStagedRows` gains an overload for views, `sameText` takes views, and the import loops over `StagedLineView`. The header now states that a refused or unreadable file leaves the rows as they were.

The test reads a good two-line file and then hits both failures: a short header, which must give false, and a missing file, which must throw `vb::Error`. Next it churns allocations of similar size: eight copying reads of the same content plus a 256-character string each time. That way, any freed text would probably be overwritten. After that it checks every field of the first row, including the Japanese subitem, and an empty `Renewalday` from the trailing comma on the second row. Finally it stores the views and compares what `tbl_ReadCsv` holds, which shows the view path stores exactly what the copying path would.